The tests for an overtaken sign-in use fixed sleeps to wait for the backend's late answer. On a slow machine the answer can come after the checks run, so the tests pass without checking the drop. They should wait until the late session has actually arrived and been let go.

In AnAnswerThatComesAfterAnotherSignInIsDropped, the test waits until one POST to /auth/v1/token has been recorded. It then sleeps 300 ms and assumes the late answer has been handled by then. Seeing the request only shows that the backend was asked. It says nothing about when the client processed the reply. The sleep is a guess, so the checks on s.user() and findAccountByEmail can run before the dropped session is discarded. I want to wait for the thing itself. I read service.sessionGeneration() after the Apple sign-in and before finished(ann), then wait until it rises above that value. That rise probably means the late session came in and was let go. A short extra qWait(50) covers anything queued after that.

The Google provider test has the same fixed 300 ms wait and needs the same change. The mirror test's delays are longer too. The checks must still show Bob signed in and no account made for Ann.